The gesture helpers in gatehost are named and documented as "synthetic input" and "real input events". That wording suggests genuine user input, which misleads readers about what the tool does. Rename the header and the comments so they plainly say these are synthesised gestures.

Today the header in tools/gatehost is called synthetic_input.h, and its implementation file opens by describing "real input events". Here, EditorSession::perform is documented as performing "real synthesised input" from a second thread while the window thread runs the message loop. Calling it "real" is misleading: the events are synthesised by the tool, not produced by a user. The file name also names the mechanism rather than the thing it offers, which is Gesture sequences with waits and modifier handling. I'm renaming the header to synthesised_gestures.h and removing "real" from both comments. I chose a rename over adding a clarifying comment so the name itself stays accurate at every include site.

The header moves, so every file that includes the old path has to be updated. I need to search the project for synthetic_input.h, including build files that list sources, because a missed include would stop the build. Behaviour does not change: perform, onIdleTick and capture keep their signatures. No new test is needed beyond the existing gesture and capture tests building and passing.